The stage-record code lookup keeps a process-wide memo table that only ever grows and is shared by every game instance in the process. We are moving mutable global state out of the game so separate instances and tests stay isolated. This lookup should return the same code for the same scenario, stage and variant, with no hidden state behind it.

Right now stageRecordCode holds a function-local static tsl::robin_map keyed by a RecordKey of all three ints, with its own hash. On a miss it formats "sc%d_st%d_%d" into a 48-byte buffer, runs StrCode, stores the result and returns it. The result depends only on the three ints, so the memo is pure caching. Still, it is shared mutable state that outlives any one game, is unsynchronised, and never shrinks. Elsewhere the pause-menu state and the turn locals are moving off globals onto per-instance objects. I could move this memo the same way, but a record is read or written only a few times a page, each time next to a store look-up that costs about as much. So the cache buys almost nothing, and I will just compute the code on each call.

That lets me drop RecordKey, RecordKeyHash and the robin_map and functional includes from this file. The header comment should stop saying "memoised". The build may no longer need robin_map for this file, which still needs a look. A test should pin down that the result equals StrCode of the formatted text, including negative values, and is the same on repeated calls.